The start-up test that simulates a machine with no fonts is unreliable. It points FONTCONFIG_FILE at an empty fonts.conf and expects start-up to stop at the font step. The font library reads its configuration only once per process, though, so if another test has already loaded fonts, the empty configuration is ignored and the test's result depends on which tests ran before it. The no-font start-up should get a clean library state every time, so the test checks what it claims to check regardless of test order.

Right now NoFontStopsTheStartUp writes a minimal fonts.conf into the test's folder, sets FONTCONFIG_FILE with a cEnvGuard, and calls Start() in the test process itself. It expects the step before the fonts to have finished (g_SystemSurface[1] has a width), g_Font[0] to have no face and g_Bgm to be uninitialised. After ExitGame() it expects lpDTCon to be null and every g_Font to have no face. The trouble is that the font library loads its configuration once per process. If any earlier test in the same binary started the game with the real configuration, the library has already cached it, and the empty fonts.conf never takes effect. The result then depends on test order.

Resetting the library from inside the process would depend on its internals, and setting the variable earlier can't be done per test. So I'll run the whole body in a freshly started process, using a helper from tests/support/fresh_process.h called InFreshProcess that takes a lambda. It probably forks or re-executes and reports the child's expectation failures back to the parent; I still need to check how it reports those. The file write and the environment guard both go inside the lambda so they apply to the child.

One edge case is cleanup. The fixture's teardown probably runs in the child as well as the parent, or the child may exit without unwinding. To keep the child from leaving its folder behind, I'll move the child's working directory to the temp directory and then remove m_folder.HostPath() at the end of the lambda. The test's assertions stay the same. They are now checked against a library that has never seen a configuration, which is the case the test is meant to pin down.